Several test and source files have drifted from the project's formatting. Trailing comments were aligned by hand and no longer line up. Some lines run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not produce. This makes the formatter report differences, and any later edit to these lines pulls in unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test content, so formatting checks pass and future diffs stay small.

In the EXIF encoder tests, the trailing comments on the tag-setting lines were lined up by hand, and the alignment has slipped. The Make comment sits three columns away from the Model comment below it. The MeteringMode, Flash, ExposureTime and FNumber comments sit at yet another column. The LONG-versus-SHORT comment and the private-tag comment use three spaces where their neighbours use other amounts. The ShutterSpeedValue line, comment included, is far longer than the rest. In the reserved-tags test, the first two comments are aligned with each other but not with the next two. Nothing here is wrong in behaviour. The layout simply does not match what the formatter would produce.

The cause is ordinary editing without running the formatter. Each new line got a comment placed by eye. When I compare this against the other files touched at the same time, the same thing has happened there. A packed two-column map initializer, a multi-line constexpr tag list, trailing comments in the capture-settings code, and long calls to the test runner have all drifted in the same way. The neighbouring lines appear to wrap at about 120 columns, so that is probably the limit being enforced.

I could re-align the comments by hand, but that is exactly what produced the drift. Instead I let the formatter decide every line and keep whatever it produces, even where it looks slightly odd. That way the result is stable: running the formatter again changes nothing.

Some results look irregular at first, and I need to understand them so I don't "fix" them back. The ShutterSpeedValue assertion cannot fit on one line with its comment, so the formatter breaks it after the opening of the assertion. That one long line also splits the run of consecutive comments into separate alignment groups. Because of this, SubjectLocation and CFAPattern align among themselves, and so do GPSLatitudeRef and GPSLatitude. The SetLong and private-tag comments keep only two spaces. My reading is that their comments would run past the limit if pushed to the group's column, so the formatter leaves them unaligned. In the reserved-tags test, all four commented lines form one group and now share one column. The uncommented lines that follow are untouched.

The change must not alter any token. Tag numbers, types, counts, byte values and the expected strings all stay exactly as they are. The embedded null in the Model string is one place to double-check, and so are the casts inside the rational initializers. It is also worth checking that the formatter's changes to the printf in the flash board test only move where the line breaks. The format string itself must stay identical, including where it is split between its two literal pieces.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, including the exiftool tag comparisons and the tool exit-code cases. The useful check is that the formatter, run over these files, now reports no differences. After that, a quick review should confirm that only whitespace and line breaks have changed.